Alerts can't be brought in from a calendar file while the app is running. The service can now plan an iCalendar import, but the running session has no way to ask for that plan or to store the result. The app should be able to preview what a chosen iCalendar file would add, with actions included only when the user accepts them, and then store those alerts in one save and refresh its list.

Session currently covers creating a blank alert through newAlert, which hands the service the session's clock, default emoticon and random source. AlertService now has planImport, which takes the file bytes, a local time, the acceptActions choice, the default emoticon and a RandomSource. It also has addAll, which stores a list in one save. Session exposes neither. The command-line importer calls these directly on its own store, but the UI works through Session, so it needs its own entry points.

I'll add two thin methods, mirroring newAlert. planImport is const and passes m_clock.now(), m_defaultEmoticon and m_random along, so imported alerts get the same defaults that a hand-made new alert would. importAlerts takes the chosen alerts and wraps m_service.addAll in reloadAfter, the way other mutating calls probably do, so the table and schedule refresh after the save. I keep planning and storing separate so the UI can show the plan's report, or drop some alerts, before anything is written. Planning writes nothing. Calling addAll twice for one file would be a mistake: the plan already skips known UIDs against the stored alerts, but only when it is made. The header gains the matching declarations. While here, I'll wrap a few long std::any_of and std::none_of lines; their behaviour stays the same.

A test should check three things. planImport uses the session's clock and default emoticon for fields the file doesn't set. importAlerts stores the alerts and reloads the session's table. A second plan of the same file after import adds nothing.